The test double for a graphical Logo object keeps its own private bookkeeping of started handlers: a list of names, the pending end notifications, and a helper that ends the oldest one. Other tests need the same record-and-end-later behaviour, probably for objects that take input from both the window thread and code already under the interpreter lock. Copying this logic into each fixture would let the copies drift apart. The recording and ending of handlers should be shared, and this fixture should behave exactly as it does now.

Right now the fake object records every handler it starts. It keeps a `started` vector of names and a private `m_running` vector of `EventNotification`s, both filled by a private `record` helper. `startEvent`, `startDrag` and `startToolAction` all go through `record` and return true. `endHandler` asserts that something is running, moves the front notification out, erases it, and then calls it. Handlers end oldest-first, and the notification is taken off the list before it runs. That order matters, because the notification can replay input that starts a new handler.

I'm moving this into a shared `RecordedHandlers` helper in its own header. Its `record` and `endOldest` keep exactly these semantics. The fixture holds one as `handlers`. I keep `started` as a reference member bound to `handlers.started`, so existing assertions that read `started` still work. I keep `endHandler` as a one-line forwarder. Declaring `handlers` before the reference matters, because members are initialised in declaration order. The three start overrides just delegate.

The other route would be a base fixture class that owns the recording. I'd rather not do that, because the fake already derives from `tLogoGrObject`. The helper has to keep calling the notification only after removing it, and it must fail the test when nothing is running. The existing tests are the real check here: started-name sequences and oldest-first ending should come out unchanged. One thing still needs a look: `ASSERT_FALSE` only returns from a void function, so it has to stay inside a void `endOldest`.